The side-file handling for send journals lives in an anonymous namespace inside the journal source. That covers reading the whole file, reading back a run's side file, appending records, writing with fsync, and syncing the folder. Because of that, no other part of the engine can reuse it or test it on its own. Anything else that needs to read or write a run's side file would have to copy the parser and the durable-write helpers. The side-file format and its durability helpers should be reachable from elsewhere. This file's behaviour must stay exactly as it is.

Today this file defines the side-file machinery as file-local helpers. The magic line "veltrow-run 1" and the ".run" suffix are constants. ReadAll loads a file through TMemoryStream and returns nullopt on any Exception. SyncFolder opens the directory and fsyncs it. WriteAll loops over write, retrying on EINTR and throwing EStreamError on a failed or zero-byte write. WriteFully adds an fsync. AppendRecord opens the file with O_APPEND and writes durably. Then there is the SideFile struct and ReadSide, which parses "key value" lines after the magic header. ReadSide treats a headerless prefix of the magic as a torn creation. It throws EBadSideFile for unreadable or malformed files and ignores a trailing record that has no newline.

All of that is private to this translation unit. The file already pulls EBadSideFile, Escape and similar pieces from journal_detail through JournalEscape.h and JournalCsv.h. So the natural move is to lift the side-file pieces into that same namespace, in their own header and source, rather than invent a new home. Making them static members of some class, or just exposing them in an existing header, would muddle the CSV and escaping headers with concerns about the file format and fsync. A dedicated SideFile header keeps the on-disk format in one place, where a second reader or a test can include it.

Here I only replace the definitions with an include of engine/SideFile.h and using-declarations. Those cover AppendRecord, ReadAll, ReadSide, SideFile, SideMagic, SideSuffix, SyncFolder, WriteAll and WriteFully, so every call site in this file keeps its unqualified name and needs no edit. Unescape is now only used inside ReadSide, so its using-declaration goes away here. It probably moves with the parser. CsvHeader and StartedBefore stay local, since they concern CSV naming and run ordering and not the side-file format.

The new source has to carry the bodies over verbatim. That includes the error text "送信記録 %s に書き込めません", the EINTR retry, closing the descriptor before rethrowing in AppendRecord, the check that a record without its line end is torn, and the rule that "undelivered" erases from pending. It must also keep "finished", "abandoned" and "continued" all setting closed while only "finished" sets finished. The constants, which used to be internal-linkage const char* const, need inline or extern definitions in the header so there is one definition. The POSIX includes this file used for open and fsync may become unneeded here, and I should check whether anything else in the file still needs them before dropping any. The build files also need the new source added, and I should confirm OutcomeFromWord and TRunIdentity are visible from the new header.

Edge cases to watch carry over from the parser. An empty file is a prefix of the magic, so it reads as nothing. A file whose first line isn't the magic, or that has content without any newline that isn't a magic prefix, throws EBadSideFile. A "carried" value without a space is skipped because of the sep check. A missing file throws EBadSideFile instead of returning nothing.

Tests can now target ReadSide directly. A side file with only a partial magic line should give nullopt, and a wrong header should throw. A sending/undelivered pair should leave pending empty, while a trailing unterminated "sending" should not count. The closed and finished flags should be checked for each end keyword. A round trip through AppendRecord then ReadSide pins the format.